The benchmark program times the list, the statistics, the loans window and other views, but it never measures the cover grid. That view is the one most likely to slow down on a large catalogue, because it decodes a picture for each book. We have no number for how long it takes to switch to the grid and draw its first screen, or for how smooth scrolling is once the covers have arrived. We also have no peak memory figure for it. Add a grid measurement over a realistic catalogue, with covers for about half the books, so that regressions in the grid show up alongside the other figures.

The benchmark's main function runs a series of blocks. Each block builds one part of the program on the catalogue and records a result row made of a name, a median time, a second figure and the peak resident memory. Milliseconds, Median, ResetPeak and PeakResidentKiB are already used for this, and each block trims the heap with malloc_trim before resetting the peak. The cover grid has no block. I want one that looks like the others: time the switch from the list to the grid and the first paint, then time the slowest of 20 page scrolls, and record the peak memory over the runs.

For covers to exist, the books need ISBNs, and the look-up cache needs cover files on disk. Going through the cache's normal store path would flush once per file, which would distort the setup time for thousands of books. It would also not reflect how users collect covers over time. I plan to make LookupCache's Folder and Path public, with a comment that they serve someone who fills the cache in bulk, and to write the JPEG bytes straight to Path. I only need to create the cover folder once with std::filesystem::create_directories. The picture is a single 120 by 180 image filled with one colour and encoded to JPEG in a QBuffer, so every file has the same content but is still decoded on its own. Only even book ids get an ISBN, so half the tiles show a fetched cover and half show whatever the grid draws when there is none.

The ISBNs must be valid 13-digit ones, or the grid or the cache may reject them. I build "978" plus the first nine digits of 100000000 + id and compute the EAN-13 check digit by weighting the digits 1 and 3 alternately. The updates run inside BEGIN and COMMIT on the engine, as the other heavy setups probably do. The folders live in a QTemporaryDir, so nothing is left behind. The grid is pointed at an "isbn" folder and a "coperti" folder under it. The second folder is probably the one for covers the user adds by hand, and it stays empty here.

The grid reads from the view, so I need a real document opened on the catalogue file. I will use a CShelfwardenDoc with OnOpenDocument and a Fail if it does not open. I will put a CShelfwardenView and a CCoverGrid in a QStackedWidget at 1000 by 700 and show the frame. That way the switch goes through the same widget change as in the program. ReloadLookups is called once on the list so that the ISBNs written by the setup are picked up.

Each run first switches back to the list and calls ListAllBooks, so the grid starts from a new listing instead of its cached tiles. Then the run processes events, trims the heap and resets the peak before the timed switch and repaint. Thumbnails arrive asynchronously, so I count the ThumbnailReady signals and wait until the count reaches grid->Requested(). The wait is capped at 10000 one-millisecond sleeps, so a grid that never finishes cannot hang the benchmark. After that, each of the 20 steps moves the scroll bar down by a page step and repaints inside the timed part, then processes events outside it. I keep the maximum across all runs for the scroll figure. The frame is deleted at the end, which also deletes its children.

This is a measurement and not a test, but it still has to check some things to be trustworthy. The catalogue must open, or the block fails. Requested must count what the first screen asked for, so the wait does not time out every run. Scrolling must actually move: with every book in the listing there are enough rows, but a tiny catalogue would clamp at the bottom. Both rows report 0 as their second figure.